Two engines running in one process can wake each other's threads. This happens when their events are created with the same name, because named events currently share one state across the whole process. Each event should have its own state, so that setting or resetting an event in one engine never affects another engine. Event names are no longer needed, since an engine keeps its events as members.

Today the `Event` constructor takes an optional name. A non-empty name looks up a process-wide `registry()` map of weak pointers. If a live state is already there, the new event adopts it and its own `initiallySet` is ignored. The destructor then drops its state and sweeps expired entries out of the map under the global lock. As a result, two engines that use the same event names end up sharing signals, so a set or reset in one reaches the other's waiters. That cross-talk is the bug. Engines now hold their events as members, so sharing by name has no legitimate use left. Isolating by giving each engine unique names would keep the registry alive for no benefit, so I am dropping the name entirely. The constructor becomes a plain `make_shared<State>()` that sets `signalled` from `initiallySet`, and the destructor goes back to default.

The header loses the name parameter and its `<string>` include, and this file no longer needs `<map>` or `<vector>`. Any callers that pass a name must stop doing so; I still need to check them. The test that asserted shared state has to be inverted. It should show that `first` starts clear and that setting `first` and resetting `second` leave each one independent.